Processing the marked files (remove, recycle or move) has two gaps. First, it acts on whatever file sits at a row's path when the run reaches it. If that path now holds a different file than the one the scan found, for example one replaced or recreated since, that new file is removed or moved anyway. The run should refuse such a row and report it as failed. Rows loaded from a list file carry no file identity, so they still go as before.

Second, a marked file that had to be kept in place can be counted as the surviving copy for later files in its group. Only copies that were unmarked when the run reached the group should count.

The processing routine has also grown into one long loop body that is hard to follow and needs to be easier to change.

Today `ProcessMarked` does everything in one loop. It finds the groups whose every copy is marked, asks about them, and then for each marked, actionable row it opens the file with `fs::HeldFile::open`. If that succeeds, it clears read-only, settles the destination when moving, and decides whether an identical copy must stay. Then it moves, trashes or removes the file. Nothing compares the opened file with what the scan saw. The path is all it has, so a file put at that path after the scan is treated as the duplicate. The model now records `record.id` on each row in `appendFileRow`, so the device and inode the scan found are available.

So after a successful open I compare the row's id with `file.id()`. A mismatch fails the row with `fs::kReplaced`, through the same failure path as other errors: the failed count goes up, the row is reported to the host, and in Remove mode the delete-failed line is written. A row with a default `fs::FileId{}` comes from a list file and names no particular file, so it passes as before. I need to check that `fs::ErrorText` gives readable text for `kReplaced`. I check after opening, not with a separate stat beforehand, because the check must be against the very file I then act on through the held handle. Any earlier step would leave a window in which the path could change again.

The second change is to `Copies`. When a marked row had no identical copy left, the loop kept it, bumped `kept`, and called `copies.add(i)`. That made the kept file a copy that later marked rows could rely on. The rows a file may leave behind then depend on the order the run meets them. I would rather state the rule plainly: the copies are the rows that were unmarked when the run reached the group, gathered once in `enter`. A kept marked file is no copy for the rest. The price is that a later marked file may also be kept where it could have gone. Keeping more than the rule asks loses nothing, so I drop `add` and say so in the class comment.

The loop body is the real obstacle to adding the identity check cleanly. It carries a lambda for failures and an early `return result` buried three levels deep when the move has no destination. I lift the pieces out. Finding the whole groups and asking about them become two free functions, and the final status text becomes its own function. A small `Run` class holds the model, host, result, whole-group rows, the group being processed and its `Copies`. Its `processRow` returns false only when the move has no destination, which keeps that stop explicit in the caller's loop. Splitting the work into helpers for a file that would not open, an opened file, settling the destination, acting and failing keeps each branch readable. Where a loop variable would otherwise stay mutable, I keep the inputs `const`.

Edge cases stay as they were. A spared whole-group row is not opened. ENOENT still counts as processed, with a delete-failed line only in Remove mode. Other open errors still fail. Moving still never asks about whole groups. The row is unmarked after every outcome except the stop for a missing destination.

A test should scan a group, replace one marked file at its path with a new inode of the same content, and process it. The file must stay put, `failed` must rise, and the reason must be the replaced error. The same rows loaded from a list file must still be processed. Another test should take a group where a marked row is kept for lack of a copy. It should show that a later marked row is not removed on the strength of that kept file alone. Whole-group sparing, the missing-destination stop and the final status text should behave as before.